The query-text check that decides whether a string needs percent or plus decoding uses its own scanner for the two bytes. The decoder scans for the same bytes a second way. That gives two code paths that must agree on which bytes matter and how they are found. The check should use the decoder's own notion of where the next escape or plus is, so one definition governs both.

Right now QueryTextNeedsDecoding calls blocks::AnyOfTwo(text, '%', '+'). AnyOfTwo walks the text sixteen bytes at a time with SSE2 compares when __SSE2__ is defined. It then hands the remainder to AnyByte, which does word-wide AnyEqual tests and a byte fallback. Separately, the decoder already has NextEscapeOrPlus(text, from) in its anonymous namespace, and it finds those same bytes. Having two independent searches for '%' and '+' invites drift if the set of bytes ever changes. AnyOfTwo has no other purpose I know of, so I'll check for other callers and then drop it from the blocks header.

The check becomes NextEscapeOrPlus(text, 0) < text.size(). That works as long as NextEscapeOrPlus returns text.size() or larger when nothing is found. I need to confirm that sentinel rather than assume it. For empty text, 0 < 0 is false, which matches the old answer.

Tests should cover a few cases. The first is empty text. Next is a '%' or '+' at the first and the last position. There should also be one past a 16-byte boundary, and text with neither byte, so the result matches what AnyOfTwo gave.